The licences sheet has tests on the parser and pictures of it, but nothing checks the real third-party notices file as people will read it. If that file gains quoted lines that come through as paragraphs beginning with ">", or loses or renames a component's heading, nobody finds out until a user opens the sheet. The wanted outcome is a test that fails when either of these happens.

Today the file already has tests for the sheet: that Return and Escape close it with the right result, and pictures of it on the real file and on a missing one. None of them looks at the blocks that come out of the real notices text. ThirdPartyNotices::load takes the source root and ThirdPartyNotices::parse turns the text into blocks with a kind, heading or paragraph, and their text. So I can read the real file through the same path the sheet uses, collect every heading into a std::set, and fail on any paragraph whose text starts with ">". A quoted line that survives as a paragraph like that probably means the notices use blockquote syntax that the parser does not handle. I check against the parsed blocks and not the raw text, because only what the sheet shows matters.

For the components I give an explicit list of exact heading texts: Qt 6, ICU, nlohmann-json, libcurl, OpenSSL 3, zlib, libsystemd, Bootstrap Icons, the Material Design Icons heading with its backticked package name, DejaVu fonts, the GeoNames heading with its CC BY 4.0 note, and the C and C++ runtime libraries. Matching exactly also catches a renamed heading. The test needs `<set>` included, asserts that the load succeeds first, and puts the offending text or component name in each failure message.